Screens that show data from the database have no way to learn that the data changed underneath them. When one part of the program writes a table, or when the whole file or its reference tables get replaced, other open views go stale until reopened. I want the database object to tell listeners when changes have actually stood, naming the tables written, and to say "everything changed" after a full replacement. Undone work and plain reads should never trigger a notice, and listeners should keep working across closing and reopening the file.

Today `BaseDatos::ejecutar` prepares the statement and returns `numRowsAffected()`. Nothing records which tables a statement touched. Transactions are tracked only by `nivelTransaccion_`. So there is nothing to hand a listener. I will hold an `AvisoCambios` object behind a `unique_ptr` created in the constructor, not in `abrir`. That way connections made to `avisos()` survive `cerrar` and a later `abrir`.

To learn which tables are written I will install an SQLite authorizer on the raw handle in `abrir`. I only do that when the driver handle's type name is "sqlite3*" and the pointer is not null. The callback records the table for `SQLITE_INSERT`, `SQLITE_UPDATE` and `SQLITE_DELETE`. It skips `sqlite_` internal tables and the temp schema, lowercases the name into `escritas_`, and always returns `SQLITE_OK`. I prefer this to `sqlite3_update_hook` because the update hook is silent for a truncating `DELETE` without a WHERE clause. I also prefer it to parsing statement text, which is brittle. The authorizer fires at compile time, so a statement that matches no rows, such as `UPDATE ... WHERE 0`, still reports its table. That is acceptable and slightly conservative.

Notices must follow what stands. Outside a transaction, `ejecutar` calls `anunciar()` right away. Inside one, the pending set has to wait for the outermost confirmation. That path, and the rollback path, still need to call `anunciar()` or `olvidarEscrituras()` respectively. `cerrar` clears the set so nothing leaks into the next file. `anunciar` does nothing when the set is empty, so reads never notify. `anunciarTodo()` drops any pending set and emits with `todo` set. The action that replaces the file or the reference tables has to call it, and the window test expects exactly one such notice.

The test should cover several cases. Nested transactions with an insert and a truncating delete must give a single notice at the outer confirm listing "config" and "emplocales", and none before that. `toca` must match names case-insensitively. A rolled-back update must give no notice, and neither must a select. A direct update outside a transaction must notify at once without `todo`. Finally, `anunciarTodo` must produce a notice for which `toca` answers true for any table.